When a movarel-tool command hits an exception from the film code, the tool aborts without a useful message. It may also leave its work directory, scratch files or an encoder child behind. The tool should print the error text and exit with status 1, with those things cleaned up.

Today main looks up the command and returns it->second.fn(args) directly, so any exception escapes main. Nothing catches it, so the runtime calls std::terminate. Stack unwinding is then not guaranteed, and destructors that remove the work directory, scratch files or a piped child may never run. The user also gets no clear message. The fix is to wrap the call in try/catch in main and print "movarel-tool NAME: what()" to stderr. Unknown exceptions get a generic line, and the status is 1. With the exception caught, unwinding happens, so the owners have already cleaned up by the time control reaches the catch.

I catch at the top level rather than in each command. This relies on the RAII pieces elsewhere, such as the engine session, the work directory owner and PipedProcess killing its child when it is not finished. Those should be checked to throw nothing from their destructors. A test should throw from a command and check for the stderr line, exit status 1, and that no work directory is left behind.